A sample file can't carry the measurement errors of its inputs. Any section other than [hot-water], [steam] and [temperature] is rejected as unknown. The uncertainty command needs per-sample input errors that can be kept alongside the sample itself. So a sample file should accept an optional [errors] section whose entries reach the uncertainty run. The window should keep ignoring that section.

The section-header hook in NextLine rejects any name that FindSection does not find in kSections, and the error message lists the three known sections. OnKey also looks every key up by its section, so a key under [errors] would fail too. I'd rather not add "errors" to kSections. Those entries carry box ranges (1–14, 15–16, 17–18) that map onto the window's Text boxes, and errors do not belong to any box. Instead I keep a separate kErrorsSection constant and accept it next to FindSection in both places. The unknown-section message needs to list [errors] as well.

The uncertainty layer owns the error key names and value syntax, so this parser does not validate them. It stores each entry in Sample::errors as key, trimmed value and line number, in file order. A null value becomes an empty string. The consumer calls SetError and reports failures with the stored line. Duplicates are the one thing this parser catches: a repeated key fails and names the line of the first occurrence. The check runs before the generic section lookup so [errors] keys never reach it. Tests should pin down the following: a file with [errors] loads and keeps its entries in order with correct line numbers; a duplicate key reports both lines; a bogus section still fails, with the updated list; and a file without [errors] behaves as before.